Several windows decide which engine is selected by reading the background colour of the log's "Label26" name cells and comparing it with the main window's green. The selection marking should be kept in one place and queried there, so these windows stop depending on the main window and on raw cell colours.

When the FADEC parameter window opens, it walks every engine index below kLeCount. It looks up "Label26" in the log form and checks whether that cell's back colour equals MainWindow::kSelectedGreen. If it does, it sets channels_.SelectedLe to i + 1 and calls setHeading. StartDebugger repeats this scan in anyEngineMarked. LeSettingsWindow writes the colours itself in markSelected. EngineControl paints them again in select. That makes four copies of one convention, and three of them include main_window.h for a single constant.

The change gives all four a single engine table on the context: markedEngine() returns a negative value when nothing is marked, and markSelected and select do the painting. Here I include le_table.h and ask context_.table.markedEngine(). If it returns a value of 0 or more, I set SelectedLe and the heading from it. One behaviour differs. The old loop would end on the last green cell if more than one were green, while the new code takes a single answer. That should not matter, because marking paints exactly one cell. The tests should now compare against LeTable::kSelectedGreen, and they should still check that the "Selected LE : 1" heading follows a read.